When a save file is found corrupt and the player picks "DataCorruption" Button02 to start over, the bad file is deleted outright. A save that might still be recoverable is lost for good, and nothing is left to look at later. Also, if something other than a regular file (for example a FIFO) sits at the save's path, loading can hang instead of reporting a problem. Starting over should keep one copy of the damaged file next to the save, as the save's path plus ".damaged", replacing any earlier copy, and log where it went. Anything that is not a regular file should be treated as a damaged save.

Right now the Button02 answer to "DataCorruption" removes the save file and writes a fresh document. The test pins this: after a second corrupt load, with a directory blocking the temporary file so the fresh write fails, it still expects the save path to be gone. A corrupt load otherwise clears the document, shows the popup and leaves the file alone until the player answers, and that part I keep. The loss happens only at the answer, so the answer is what I change: move the file aside rather than delete it.

I'll rename the save to its path plus SavedGameManager::kDamagedSuffix, ".damaged", and keep just that one copy. A rename needs no extra space, does not read the file, and on POSIX replaces an existing target, so a second damaged save replaces the first. Copying the bytes would cost space and would block on a FIFO. Numbered copies would pile up with no limit. The step has to run before the fresh write and must not depend on it succeeding, because the current test already covers a failed fresh write. The log should say "kept as <path>.damaged" so the player can find the copy.

The FIFO case comes from the load path. Opening and reading something that is not a regular file can wait forever. I'll check what is at the path before reading it, probably with stat, and send anything that is not a regular file down the corruption path: clear the document, show "DataCorruption" at priority 900, and keep hands off until the player answers. Because rename moves the directory entry, the FIFO itself ends up at the ".damaged" name, and the answer writes a fresh save in its place, which the next load finds. The header comments on LoadSavedGame and on the popup answers need updating to describe both behaviours.

In the test file I'll rewrite the Button02 part. After the first answer it checks the log line and that the ".damaged" file holds exactly the otherVersion bytes. For the second round I store magic rather than otherVersion, so that replacing the older copy shows up as a change of contents. With the ".tmp" directory in place, it checks that the save is gone and that the ".damaged" file now holds magic. A new test makes a FIFO at the save path, sets alarm(20) around LoadSavedGame so a hang ends the run instead of stalling it, and expects exactly one "DataCorruption@900" popup. After Button02 it expects a new manager to load successfully and the FIFO to sit at the ".damaged" name.

The full-disk case in the write-error test repeats the getrlimit, setrlimit and SIGXFSZ boilerplate that other test files also carry. I'll swap it for the shared WithFileSizeLimit helper with the same 4096-byte limit. The helper restores the limit and the signal handler itself, so this file no longer needs signal.h or sys/resource.h. It does need sys/stat.h for mkfifo and unistd.h for alarm.

While editing the first-run test, I'll make the first reserved name "  A  na" instead of "Ana". That pins that ReserveFreeSlot stores leading and inner spaces exactly as given, and the joined-names check changes to match.